When a sorted copy of the goods table is built, each sorted run is written to the copy by first gathering the whole run, in key order, into a second buffer the same size as the run. That doubles peak memory for every run. The run should go to the copy in order without a second run-sized buffer, keeping memory bounded by the run size plus something small.

Right now write_run sorts the held keys with dbf::ntx_sort_entries to get into.order. It then resizes sorted_run to held * rl, copies each record from records into sorted_run in that order, and calls copy.append_records once for the whole run. The Run it records starts at the record number that append_records returns. sorted_run is as large as the run itself, whose size depends on g_sort_run_bytes, so during a write we hold two full runs. I want to gather records into a fixed piece of about 64 KiB, a whole number of records long, and call append_records once per piece. The piece holds max(1, 64K / rl) records, so a record longer than 64 KiB still fits one per piece. It is allocated once, outside the lambda, and reused for every run.

The one subtle point is the first record number. Only the first append of a run gives the start, so I keep the value from the piece where at == 0. I am assuming consecutive append_records calls place records contiguously, so Run{first, held} still covers the run. That is probably true for an append-only copy, but I should confirm it. A test should sort a table whose runs span several pieces, including a final partial piece and a record size that does not divide 64 KiB. It should check that the copy comes out in full key order and that each run's first and count are correct.